When a database section in config.ini has a bad connection value, the error a user sees today does not say where to look. An empty or non-numeric MySQL `port` gives a bare conversion message, and an out-of-range port names only the value. An empty `dbfile`, or one that points at a folder, reaches SQLite and comes back as just "disk I/O error". Every such error should name the key and the section of config.ini it came from, and say plainly what is wrong. That way an operator can fix the file without guessing.

In `Source::OpenSource` the MySQL branch calls `StrToInt32(values.port)` directly. A missing or malformed port surfaces as whatever `ConversionError` that conversion throws, and nothing in it mentions `port` or `values.section`. The range check that follows does name the value, but not the key or the section. The SQLite branch passes `JoinPath(values.folder, values.dbfile)` straight to `SQLite3Connection1.Open`. When `dbfile` is empty, that path is the DRUV folder itself, and SQLite answers only with a disk I/O error. The same happens when `dbfile` names a subfolder. The operator is left with no hint that config.ini is at fault.

I want one prefix that names the key and the section, built the same way for every message, so the wording stays consistent. The port checks move into a helper. It rejects an empty port with a hint of what belongs there (a MySQL port number, for example 3306). It catches the conversion error and rethrows it with the prefix plus the original text. It keeps the 0–65535 check before any connection is made, because the client library would otherwise cut the number to 16 bits. These stay `ConversionError`, as they were, so anything that already catches that type keeps working. The SQLite path gets its own helper that raises `ConfigError`: for an empty `dbfile`, noting that the path is relative to the DRUV folder, and for a path that is a folder, quoting both the value and the resolved path.

I considered validating these values when config.ini is read. I keep the checks in `OpenSource` instead, because only the chosen engine's keys matter there: a SQLite section has no port, and a MySQL one has no dbfile. I also considered rewording SQLite's own error afterwards. That would mean guessing the cause from a generic message, whereas checking the path first states the cause.

The folder test needs care. Paths are UTF-8, and on Windows a narrow `std::filesystem::path` would read them in the ANSI code page, so there I build the path from a `std::u8string`. I use the `error_code` overload of `is_directory`, so a missing file or an unreadable path simply counts as "not a folder". That case falls through to SQLite as before; opening a file that does not yet exist should behave as it did. `is_directory` follows symlinks, so a link to a folder is refused too, which is right. Port 0 remains accepted, since the bound is inclusive.

The file needs `<filesystem>` and `<system_error>`. Tests should pin each full message for a chosen section:
- an empty port
- a non-numeric port
- ports just outside the range, -1 and 65536
- an empty dbfile
- a dbfile naming an existing subfolder

Each should check the exception type and that the key and section appear in the message. A valid port and file should still pass through unchanged.